When the program starts with a command line asking it to open windows (such as the configurator or the MIDI converter), those windows fail to open. Their setup happens too late, after the command line is already handled. Windows named on the command line should open reliably at startup.

Today CMainApp registers the configurator factory with ResidentWindows inside InitInstance, just before it creates the tray. The constructor only stores the command line. The comment I want to add says the command line's windows open before the tray window exists. So anything that opens a resident window that early, probably through kOpenWindowsMessage or a direct call, finds no factory yet. The converter window also needs registering, and it has no registration at all here. The fix is to register both factories in the constructor, before the message loop starts. I will call RegisterConverterWindow from the converter's header, which needs checking for whether it registers idempotently.

I could keep registration in InitInstance and move it above the tray creation. That still depends on exactly when the command line is handled, while the constructor is guaranteed to run first. The header's inline constructor becomes a declaration with a comment. I also have to make sure CConfigurator::Open has no dependency on the app being fully initialised, since only the lambda is stored. A test should start the app with a command line naming each window and check that each one opens even though no tray exists yet.